Importing PCX5 files gives untidy and sometimes wrong sites. Names, coordinates and route names keep the blanks that pad their columns. Route point names are cut short. A waypoint's source keeps only the first three characters of its identifier. A point with no description can come in with a blank name. Files saved as UTF-8 or UTF-16 with a byte order mark are read as Latin-1 and come out garbled. A file that holds waypoints together with routes or tracks can only be imported one kind at a time. Imports should give clean, full, never-blank names, read such files correctly, and bring several kinds in together in file order.

Today `readColumns` returns its pieces exactly as `cut` slices them. A waypoint's name is the 40 columns from 61, padding included. A route point's name is only 16 columns from 61. A track point's name is the 18 columns from 29. Latitude and longitude keep their blanks too, and so does the route name that `routeNameOf` cuts from the documented R line. `source` is the first three characters of the identifier. `FieldLine::read` does the same with `ident.left(3)`, though its name already falls back to the identifier when the description is empty. Every file is decoded with `QString::fromLatin1`, so a byte order mark and multibyte text become junk characters.

I want every piece trimmed of its column padding only, so blanks inside a name stay. For latitude and longitude I trim after `checkCoordinate` has run, because the check works on the raw columns. Route points and waypoints should read the same description span, up to the proximity column. When the description is blank the name falls back to the identifier. I keep that identifier whole in a new `ident` field and use it as the waypoint's `source`, capped at 40 in the field layout. If both are blank, `ReadPcxText` names the point "Waypoint", "Track point" or "Route point" plus its count among the points read so far. That way no site reaches the Import Region nameless. The word table is indexed by the kind's value, so it has to follow the enum's order: Waypoint, Track, Route.

For decoding I add `PcxTextOf`. It looks for a UTF-16 LE, UTF-16 BE or UTF-8 mark and uses the matching `QStringDecoder`. Anything without a mark stays Latin-1, the receiver software's code page. That keeps old files reading exactly as before. I considered guessing UTF-8 without a mark, but that would misread real Latin-1 bytes, so I don't. A test should check that the mark does not turn up as a character at the start of the first line.

For files that mix kinds, I could make `ReadPcxText` accept several kinds at once, but its kind drives the point letter, the layout and the category. Instead I leave it reading one kind, and each point records the `kind` it was read as plus `inRoute`, meaning a W line after any R line. `ReadPcxParts` then reads each requested kind in turn. It keeps track points as they are, keeps W points only when `inRoute` matches whether the part is Route, and takes route names from the route part. It stable-sorts everything by line number and stops at the first failing part. This also stops route points turning up twice, once as waypoints and once as route points.

Before choosing kinds, the caller needs to know what is in the file. `ScanPcxText` counts routes, route points, waypoints and track points by the first character of each line, sharing the same decoding. `PcxContent::kinds` lists the kinds present in Waypoint, Route, Track order. Lines with leading blanks or other letters count as nothing. That is fine for a quick look, since the real read still validates every line. When nothing survives the combined read, the "nothing to import" message is built from the first requested kind, or Waypoint when none was asked for.

Tests should cover these behaviours. Padded column fields should come back trimmed while inner blanks survive, and route point names longer than 16 characters should stay whole. The full identifier should land in `ident` and `source`. Blank descriptions should fall back to the identifier and then to the numbered word. Files with each byte order mark should decode, and a plain file should stay Latin-1. `ScanPcxText` counts should be right on a mixed file. `ReadPcxParts` should keep waypoints and route points apart, return them in line order, and return route names. The header comment on `PcxPoint` has to describe the trimmed pieces and the new fields.